When another program, or another copy of the editor, is saving one of the data files as the editor quits, the quit can lose that save. This happens if the other program emptied the file and is still writing it in place, or is saving slowly or repeatedly across the quit. At start, a file still being saved is moved aside mid-save. The messages also do not say what was actually found: cut, empty, removed, not loadable, or refused by the system. What is wanted: every byte any program wrote stays in the folder, the file's place ends up holding a version that loads, and each message names what was seen.

The save at quit currently sorts the file's place into two cases. Anything absent or empty counts as holding nothing. For anything else, the version standing there is renamed aside under a free name and the run's copy is written. An empty file is therefore simply written over. But an empty file is often another program's save just begun. That program keeps writing through its open descriptor into the old file, and the atomic rename of the run's copy unlinks it from the name, so whatever it writes afterwards is lost. The start has a related problem: a file that is still changing when the reads' window ends is treated like one that does not load and moved aside, which drags the rest of that save along with it.

The fix I want rests on one fact about renames. Renaming a file keeps its inode, so a program writing in place follows it. If the quit moves whatever stands at the place aside under a free name (the other-version suffix for an empty or still-saving file, ".unreadable" for a cut one) before it saves, that program's later writes land in the kept file. At start, it is the opposite: a file still being saved is left where it is, recorded as kept so no save of the run writes it or through it, and told as "still being saved". The quit then writes over none of those.

Messages need to carry what was seen, so the wordings of settingsSetAside, collectionSetAside, savedAgain and the banks message take a description of it. That description can be: does not load, refused with the system's reason, still saving, removed, stayed empty, a cut start of the run's copy that loads, a cut start that does not load, or a whole other version. In the tests, start-time troubles come from a FIFO, so their reason reads "Not a regular file". A directory put at the place at quit reads "Is a directory".

There are several edge cases. The X-Y pad file does not load when its last bytes are cut, unlike most data files whose ending is a label or a name, so the fixture gets a per-file flag for whether a cut at the end still loads. When the run changed a file and what is left is not a start of the run's changed version, it is simply another version that loads, and is told as changed elsewhere. When a file is removed and the run changed nothing, the quit still says it saved it again. The hardest case is another program's save landing between the quit clearing the place and the rename of the run's copy. That save must not be replaced. It must be judged again like any version found there: kept as the other version if the run changed the file, left in place if not. The message then says where each version went. I mean to drive that through the renameAside hook.

The existing meanwhile test needs restructuring, so that its expectations are set per case rather than derived from the two booleans. The empty-file test now expects the empty file kept aside and told. The start-still-saving test expects the folder unchanged and the quit to ask only its closing question. Its pause bound becomes the total for all changed reads.

The new quit test should pin down four things for each data file, both with and without a change in the run: a version stays at the place, the kept file holds exactly what the other program left, the message names what was seen, and every other data file is untouched. Its slow save must outlast the reads' window by at least a second, and it asserts that before running.